The 用友NC data export runs even when its stored dates are not real YYYYMMDD days or are missing. It also runs when the project or department list is longer than the export request can carry, in which case a code gets cut and another project's rows are exported. Such settings should be refused with a clear error before any request is sent.

Right now an export reads StartDate, EndDate, Project and Department from the INI and runs with them. An empty or mistyped end date was probably read as an empty range, so nothing was exported and no error was raised. A list longer than the request's field is truncated, which can split a code. I'll add checks in the NC settings header. A date must be eight digits and a real calendar day; I'll reuse IsValidDate for that. Each list must stay within kNcListLimit (255). A single CheckNcExportSettings reads the INI as stored and throws the first fault. I'm putting the checks here, rather than only in the dialog, so that both the export task and WriteNcPage can share them.

Edge cases: a missing date counts as invalid, and something like 20261340 must fail. NcExportDays should probably throw for any bad date too, whatever order the dates are in. Tests should set a bad EndDate, a bad StartDate and an over-long Department, then check that there are no exports, that the log line ends "任务执行失败：" with the exact message, and that the log has errors.